The main window never hooks up the USB stick / hard disk handling. The acquisition layer can check removable drives, but the application gives it no drives and no window for them. Nobody is offered the drive check when the program starts, and importing calibration data from a stick does not refresh the instruments list. The zero reading's progress window is also never hidden at the end of the test.

Wire these up so that each of the following works:
- the drive check runs once on first show;
- the instruments dialog can ask for it again;
- the progress window closes after the zero reading.

Tests must be able to supply their own drives.

Today the TMainAppForm constructor builds the acquisition with ports, a calibration device, prompts and settings seams, but with no removable drives and no USB drive window. CreateSoundingWindow hands the procedure a handle from MakeSoundingWindowHandle(*form). That handle's HideProgressDialog does nothing, on the assumption that zero progress lives on the zero page. So the drive check the acquisition owns has no user-facing surface, and there is no progress window for the handle to hide.

I'll follow the pattern the form already uses for its other seams. TMainAppFormSeams gets a Drives pointer. When it is null, the form makes its own TUSBDrive, holds it in FOwnDrives, and passes the raw pointer on. The test harness can then inject fake drives instead of touching the real machine's USB ports.

The TUsbDriveForm and TCalibrationProgressForm get parented to the main window and are made once in the constructor, before BuildAcquisition, because the acquisition needs the drive window as its UsbDriveWindow. After that, the form points the drive window at the acquisition's check through a USBDrives() accessor that dereferences FAcquisition->USBDrives(). It also sets OnImported to reload the instruments form when one is open. FInstrumentsForm is only set while the modal instruments dialog runs, so the null check there matters. In the instruments dialog, OnCheckUsb calls OfferAgain.

I considered running the first check from the constructor. I prefer showEvent guarded by an FAppstarted flag, because any prompt the check raises should appear over a visible main window, and showEvent can fire again after a hide/show. The flag keeps Appstarted to a single call.

Teardown order matters. The drive form is a Qt child and outlives FAcquisition.reset(), so the destructor must clear its check pointer before the acquisition goes. Otherwise the form would hold a dangling reference to a check owned by the acquisition.

FOwnDrives is declared after the existing members. The acquisition holds a pointer into it, and the destructor body already resets FAcquisition explicitly, so member destruction order should not bite. Still, that ordering probably deserves a look.

The progress form is passed into MakeSoundingWindowHandle. The handle keeps a plain pointer, since the form is made once and outlives every sounding window. HideProgressDialog forwards to it when it is non-null. The parameter defaults to nullptr, so other callers keep compiling and the call stays a no-op for them.

Tests should pin down the following:
- With injected drives, Appstarted runs exactly once across repeated shows.
- The instruments dialog's check-USB action re-offers the drives.
- An import while the instruments dialog is open reloads its list.
- The end of a zero reading hides the progress form.
- Destroying the main form after a drive form was used does not touch the freed check.